The game's captions are drawn through SDL_ttf, which brings HarfBuzz and GLib with it. That text-shaping stack adds more start-up time and resident memory than the rest of the text path combined. The captions are a few Latin words and hex digits, so they need no shaping. Opening a font also maps the whole file, so most of it ends up resident even when only a few glyphs are drawn.

Captions should render from font files found through fontconfig using FreeType alone. They must stay UTF-8, with malformed bytes drawn as U+FFFD. Each rendered line must match its measured width and the face's line height, so that AutoSize and centring keep working.

Today Fonts starts SDL_ttf in Open and shuts it down in the destructor. It keeps its own fontconfig configuration and caches TTF_Font pointers in open_, keyed by path, face index, pixel size and bold. Get hands callers a TTF_Font*, so everything downstream measures and renders through SDL_ttf. That is where the shaper and GLib come in. Our text is short Latin captions, so a plain left-to-right walk of glyph advances is enough, and I can drop the whole layer.

I will replace SDL_ttf with FreeType directly. SDL_ttf sits on FreeType anyway, and FreeType gives me control over how the file is read. I won't use FT_New_Face on the path, because that maps the file and table reads fault most of it in. Instead I will open the file myself and hand FreeType a stream whose read callback uses pread on the descriptor. That way only the tables and glyphs actually used get copied. The read callback has to retry on EINTR and treat a zero count as a seek, returning 0 for success. The close callback closes the fd and frees the stream record. Before building the stream I will check with fstat that the file is regular and non-empty.

To keep FreeType's and fontconfig's headers out of everything that includes this header, I will forward-declare FT_Library, FT_Face and FT_Size as pointer aliases to their incomplete record types, and FcConfig as an alias to its incomplete struct. A new Face class will own one FT_Size of a shared FT_Face, plus the embolden flag and the cached ascent and descent. It will offer Height, Ascent, Width and a Render that returns an 8-bit coverage mask in device pixels. Width and Render both go through one Layout routine, with rendering of glyph bitmaps switched on only for Render. Using one routine means the two cannot disagree.

The cache splits in two. faces_ maps path and index to an FT_Face, so the file is opened once, and each pixel size becomes a new FT_Size on that face. sized_ holds a unique_ptr<Face> per path, index, pixel size and synthetic-bold flag. A null entry in either map remembers a failure, so a broken file or size is not retried on every frame. Get now returns const Face*, and callers of TTF_Font need updating, including the renderer test that compared TTF_FontHeight.

For edge cases, UTF-8 decoding becomes mine. A truncated sequence, a stray continuation byte, an overlong encoding, a surrogate or anything past U+10FFFF must each consume exactly one byte and yield U+FFFD, and the decoder must never read past the end. Width is defined as running from the leftmost to the rightmost of ink and pen. That keeps a lone space non-zero and makes two spaces wider than one. Ink beyond the ascent or descent is clipped, so the mask height is always Height(). The 26.6 fixed-point conversions must floor correctly for negative values. Synthetic bold applies only when the face itself isn't bold.

Tests should pin down a few things. Each malformed case should measure the same as the expected run of replacement marks. Render's mask should equal Width and Height exactly, at scale 1 and 2, for several captions including a space, an umlaut and a lone bad byte. The alpha size should be width times height. An empty string should give an empty mask. The descenders of "gjpq" should reach below the baseline, past Ascent() plus the scale, rather than being cut off there. The existing checks still apply: the same face is returned twice, and the height at double scale is about twice the height at single scale.